Every repaint lays out the same short texts from scratch: the knob's scale numbers around the dial, stepper values, button captions and labels. With many panels in a rack this layout work recurs on every frame. Text that has been laid out once should be reused so that repaints stay cheap, and what appears on screen must not change.

In LabeledKnob::paint, each scale mark calls g.drawText with formatScaleValue of the converted value, in a 22 by 8 box placed around the dial. That text is laid out again on every paint, even though the strings, the font and the boxes almost never change. The shared drawKeptText helper from editor/KeptText.h is being used for this kind of text elsewhere (SemitoneStepper, the look-and-feel's button text), so I am routing the scale labels through it with the same rectangle, centred justification and ellipsis flag. Adding my own cache inside the knob would duplicate what the helper is for.

This depends on drawKeptText taking the same arguments as drawText and picking up the font and colour that are current on the Graphics. If its cache key leaves out the font or the box, a theme change or a resize could reuse a stale layout, so that needs a check. A test should compare the knob's rendered pixels before and after the switch, and also after a font or theme change.